When a call takes several array arguments and the user interrupts it (Ctrl-C) while an earlier array is being copied, the later arrays are still read in full. A stop should take effect at once, so the call raises KeyboardInterrupt and no more arrays are read.

Today read_rows checks the shape, allocates Rows<K>, copies through copy_cases with the given worker count, and returns the rows. The copy of a large array can take a while. If an interrupt is kept during that copy, nothing in read_rows looks at it. The next argument's read_rows then allocates and copies again, and only afterwards does the call notice the stop. I want read_rows to consult interrupt_kept(), which comes from batch_lock.hpp and is probably the flag an earlier copy leaves set. It should check once before allocating, so nothing more is read, and once after copy_cases, so a copy that was stopped partway is not handed on as if complete. Both checks return CoreError::interrupted(). Putting the check here, rather than in each caller, covers every two-dimensional array argument in every binding at once.

Part of this work lives elsewhere. read_values for one-dimensional arrays needs the same check before it reads. It returns an empty vector there, since the call raises the interrupt whatever the body makes of it. Still to look at: whether the shape check should come before the interrupt check, as I intend, so that a bad shape is still reported. A test should interrupt during the first of two array arguments and confirm that KeyboardInterrupt is raised and the second array is not copied.